When a mouse trigger is already held down as its adapter's event node is opened, either pulled at that moment or held through a Refresh, the press is lost and its key never types. The held trigger should type its key with the first report read, and its release should let go of the key.

Today the frame reader only builds flags from events. libevdev's first view of the node already holds any button that was down as the node was opened, and libevdev then passes on no event for that press, so the reader never sets a down flag for it. The later release still arrives as an up flag, but the press that should come before it is missing. The source already reads libevdev's held state, though only to build release flags. I will turn that helper into a generic FlagsOfHeldButtons that takes ButtonDownFlag or ButtonUpFlag, so that opening can read the held buttons as down flags. I will keep that press in the node and hand it to the handler at the first read, before any events from that read.

There is an edge case: the press might still reach the reader as an event. To avoid reporting it twice, the reader tracks which buttons are down now. A press of a button already marked down is dropped, and a release clears the mark. Autorepeat (value 2) stays ignored. The test holds the trigger, confirms through a separate descriptor that the kernel sees BTN_LEFT down, and only then listens. It then checks that a movement report with the trigger still held types space down, that the release types space up, and that no keys are left held.